The new-configuration dialog still carries the old class name TFNew_Project and lives in a "window" header, unlike its role. I want it renamed to a descriptive dialog name, with its files renamed to match, so the GUI code reads consistently and is easier to navigate.

TFMain holds a lazily built pointer, FNew_Project, and New_Project_Window() creates it on first use with Program, Boxes and this as parent, then returns a reference. The class is a QDialog that asks for a configuration name, but both its type name and its header name (new_project_window.h) hide that. I am renaming the class to New_Project_Dialog and moving its header and source to new_project_dialog. That means updating the include, the accessor's return type and the construction in TFMain, the forward declaration and member type in the main window header, and the connect call that names Btn_OKClick.

I am keeping the accessor name New_Project_Window() and the member FNew_Project, so callers stay put. The object name set in the constructor stays "TFNew_Project", because lookups by object name, and probably translations or styling, may depend on it. The main window tests change to use findChild<New_Project_Dialog*>(). They should still show that no dialog exists until it is first requested, and that its title follows the language current at build time.